The B-spline curve wrapper has no tests for its control-point and knot operations. Nothing checks that GetKnots reports distinct knots with their multiplicities, or that GetControlPoint and SetControlPoint handle the Euclidean form (0) and the weighted form (1) consistently. Nothing checks that out-of-range indices are rejected, or that a knot inserted and then removed leaves the curve's shape unchanged. These calls are how users edit curves, so their contracts need pinning down. The checks must also pass on builds that lack the Open CASCADE knot-removal support.

The curve fixture already has helpers I can use. MakeCurve builds a degree-2 curve from control points and interior knots, Samples evaluates the curve at fixed parameters, and ExpectNoTrace checks that nothing was logged. Canonical-form edits are tested nearby. The accessors for control points and knots are not, and neither is the insert-then-remove round trip. For a degree-2 curve with four points and an interior knot at 0.5, I expect knots {0, 0.5, 1} with multiplicities {3, 1, 3} and three natural knots. Writing those numbers into the test ties down how end multiplicities are reported.

The form argument needs careful checks. In form 0 the point is Euclidean and the weight comes back separately. In form 1 the point is stored already multiplied by the weight. So I set point 1 in form 1 as (2, 4, 0) with weight 2. Read back in form 0 it should be (1, 2, 0) with weight 2, and the curve should become rational. Read back in form 1 it should be (2, 4, 0) again. A form-0 set with weight 0.0 should keep the existing weight rather than write a zero, so I check that the weight afterwards is 1.0. Indices past the end should fail with 1007 on both the get and the set. Each failure leaves a trace entry, so I expect exactly two entries and then clear them, which keeps ExpectNoTrace meaningful at the end.

For knot removal, I insert 0.3 with InsertKnots and expect five control points. Then I call RemoveExtraKnots with tolerance 1e-9. Removal goes through Open CASCADE, and a build without it keeps the knot. I don't want two tests or a compile-time switch that could drift from the real behaviour. Instead I probe at run time. I copy the curve with U_curcop into a scratch curve on its own stack and call N_toocra on it directly. If that call fails with error type 13, removal is unavailable. Otherwise I expect the count to drop back to four. The probe works on a copy and releases its stack with N_enurbs, so it cannot change the curve under test.

Either way, the shape must be preserved. Samples taken before the insertion and after the removal must agree to within 1e-9 at every sample point. This is the property users rely on, whether or not the knot actually goes away.

The test exercises functions in the same file and the native N_/U_ layer, so no other code has to change for it. I should still confirm that the stacks and curve types and the N_inurbs/U_inicur initialisers are visible to this test translation unit. I should also confirm that the error type for a missing backend really is 13 in the error table.